OCR text recognition rewrites ordinary words that begin with or contain a capital "Y", such as "Yield" or "Yogurt". They are treated as possible misread vulgar fractions like "½", and sometimes get replaced by a digit reading. Those words should come through intact. Short fragments where a "Y" really is the model's misreading of a fraction (for example "Y%") should still be caught and repaired. Recipes and similar text must not lose real words.

In the recognition loop, each word's text is checked against `fractionMisreadings`, which today holds "%", "¥" and "Y". Any word containing one of these is marked suspicious and goes to `impl_->fractionReading`. That function searches the picture for a small raised digit followed by a small lowered one. Because "Y" is an ordinary letter, every word with a capital Y is sent through this search. When the search finds something digit-like, the real word is overwritten. "%" and "¥" almost never appear inside genuine words, so they can stay as unconditional triggers.

My fix moves "Y" out of the array into its own constant and adds a length limit, `shortMisreading` set to 3. "Y" then counts as suspicious only when `word.symbols.size()` is at most that limit. I use the symbol count, not the byte length of `text`, because "¥" is multibyte and marks are what the model actually emits. A misread fraction is one or two marks ("Y", "Y%"), perhaps with a neighbouring digit, so three is a reasonable ceiling. A length check is better than removing "Y" entirely, which would lose the cases it was meant for. It is also better than looking at letter case, because a misreading can still be a capital. The `<array>` include appears unused, so I can drop it. Tests should cover several things. "Yield" and "Yogurt" must stay unchanged. "Y%" and a lone "Y" over a fraction picture must still be repaired. A word that holds "%" must still be checked whatever its length.